The port manager can map virtual COM ports to CAN channels, but it gives no way to see what goes over them. To check a port, you have to open some other serial program. You also cannot watch CAN frames, their rates or the bus load from inside the manager.

I want to open a terminal on a selected installed port from the manager. It should show incoming data as text or hex and let me send lines.

I also want a dockable pane that lists CAN frames, with filters, recording and replay of candump logs, and a bus-load plot. The pane should be toggled from the View menu like the output pane, with a check mark.

All of this needs Chinese text like the rest of the UI, and the port list should show receive and send byte rates.

This header holds the resource IDs: string IDs with their Chinese text in trailing comments, the command IDs, and IsCheckCommand. IsCheckCommand decides which commands become check items in every menu built from a menu resource. Today it lists the toolbar, the status bar, the info bar and the two language commands. Nothing here covers a port terminal or a traffic pane, so the frame code that opens a terminal and toggles the new pane has no IDs to dispatch on.

I need two command IDs. ID_PORT_TERMINAL is 32890 and ID_TRAFFIC_PANE is 32913. Around them go the string blocks. The terminal strings run from 32891 to 32912 and the traffic strings from 32914 to 32957, so each command sits just before its own strings. The frame's kCommands array, OnCommand and OnUpdateUi switch on these names.

IDS_PARITY_NONE starts a run of five consecutive IDs, 32902 to 32906, for none, odd, even, mark and space. That way the terminal can index by parity value instead of naming five constants. The gap up to IDS_TERM_OPENED at 32907 keeps that run intact, and the comment has to say so clearly.

ID_TRAFFIC_PANE must go into IsCheckCommand. The frame's update handler calls event.Check on the pane's shown state, and that only displays if the menu item is built as a check item. The info bar works this way too. ID_PORT_TERMINAL stays out: it acts on the selection, and its update handler only enables or disables it.

The numbers have to stay clear of existing IDs. Every new string ID below has to actually exist in the string tables of both languages, or LoadString returns nothing and the caption goes blank. I will check the resource files for collisions in the 32890–32957 range, and check that the English and Chinese tables both carry every entry. The format strings have fixed argument shapes, and the callers must match them exactly. Examples are IDS_TERM_SETTINGS with %d, %d, %s, %s and IDS_TRAFFIC_STATUS with three %d. The menu resources also need the two new items, probably in the View menu and the port list's context menu.

A test should pin down a few things. IsCheckCommand is true for ID_TRAFFIC_PANE and still false for ID_PORT_TERMINAL. All the new IDs are distinct from each other and from the existing ones. Each new string ID loads a non-empty string in both languages. Being constexpr, IsCheckCommand can also be checked with static_assert.